The tests for the out-of-process server module have grown past what they need to cover. Some cases reach into protected state, such as the static-initialisation flag, and one test relies on a timing race inside class-object suspension. The monitor tests also carry a fixture and extra steps that add nothing. This makes the suite more brittle and slower to read and run. I want the module tests cut back to the behaviour that matters: the start sequence for each command line and its failures, and the idle monitor ending the loop only after a full quiet time-out.

Today `ModuloTeste` overrides each transport step, records them in `passos`, and counts two things: `suspensoes` and `reativacoes`. It also pulls `m_bInicializacaoOk` out of `CTQExeModule` with a using-declaration so the table in `StartPassoAPasso` can flip it. One row, "init estatica", sets that flag to false and expects exit code -1 with no steps. Every other row passes true, so the column exists only for that one case.

That is the first thing I want to drop. Exposing a protected member just to force a failure path ties the test to how the module stores its static-initialisation result, not to what it does. Removing the row lets me remove the column, the assignment in the loop and the using-declaration together. The remaining rows are servidor with "-Embedding", chave with "/regserver", a failing COM start and a failing retomada. They still pin the full step list for the normal path, the registration path and both error paths. I leave the `hrRegistro` member alone.

The second target is `MonitorSuspensao`. Its subclass `ModuloCriacaoNaSuspensao` calls `CTQExeModule::Lock()` from inside the first `SuspendeObjetosClasse`. That simulates a creation slipping in during suspension, and the test expects one reactivation and then a second suspension. The result depends on the monitor thread reaching that hook at a particular moment, and it is the only test that reads `reativacoes`. Once the test is gone, the `reativacoes` counter and the `ReativaObjetosClasse` override serve nothing, so they go as well. Whether the base still needs that virtual is something to check in the module itself. I won't assume it here.

The `Monitor` fixture only asserts that the global lock count starts at zero and holds a `ModuloTeste`. With a single test left, a plain `TEST` that does both at its top is clearer. The opening Lock/Unlock/Lock sequence also goes. It was meant to show that a release restarts the count, but the test already shows that later, when the last Unlock is timed against `segunda`. A single Lock held past the time-out is enough to prove that a live object keeps the server up. I merge the two comments into one above the test so its intent stays stated.

The edge cases I keep are the ones the monitor test already checks. With one lock held, `encerrado` must not fire within `kEspera * 3`, and no suspension may happen. After the release it must fire within `kEspera * 20`. The quit tick minus the release tick, plus `apoio::kTickRelogioMs` for clock granularity, must be at least `kEspera`, with exactly one suspension. The `ASSERT_EQ` on `GetLockCount()` stays first, so a leaked lock from an earlier test fails loudly instead of skewing the timing.

Beyond this file, the surrounding suites are being pruned in the same spirit. Those are the CLI subcommand test, the registry-key test that checked the type library, the D-Bus bad-message test, and the concurrency test that drops code lookups from its cycle. I only need to make sure nothing here depends on what they drop. After editing I'd build and run the module tests to confirm the table still compiles with the narrower struct, and that the monitor test passes reliably.